When a camera recording starts after its block begins, or ends before the block is over, the build refuses. The media check reports that the input starts before its beginning or ends too early, and the capture fails on a negative start. Users who film with several cameras rarely get every clip to cover the whole song. They need a way to say, per input, that such gaps show black or hold the recording's nearest picture (first or last), through fill( black ) or fill( hold ) in the input's block. The build should then succeed and show exactly that.

Right now Capture() refuses outright when m_startMs is negative. It logs that the segment starts before the beginning of the video file, because SegmentFrame would produce a negative frame number that wraps. Past the end, PictureFor returns EndOfFile. That is fine only when the missing frame is the look-ahead one, where n == m_frameCount and n > 0. In every other case the loop treats the missing frame as a failure. The input settings now carry a FillMode with None, Black and Hold, and the media check skips its range complaints for Black and Hold. So the capture has to honour those modes instead of failing.

I read the fill mode from m_pInput->settings.fill, defaulting to None when there is no input, and set a flag when it is Black or Hold. With that flag set, a negative start no longer blocks opening the decoder. firstTarget gets clamped to 0 so the key-frame search and the seek stay in range. I only call ShowSegment when m_startMs >= 0, since a segment before the file has no meaningful frame range. For each output frame n, I treat the moment m_startMs + 40n ms as before the file when it is negative. The 40 ms step assumes 25 fps output, which matches the other places that use that constant.

For Black, frames before the file and every frame after the first real EndOfFile are painted black. For Hold, frames before the file ask for target 0, the first picture. Past the end, I keep the decoder's current picture and turn EndOfFile into Ready. Hold falls back to black only if no picture was ever decoded. The look-ahead case stays as it is, so a fill never masks the plain "frame after the last" check. Once pastEnd is set under Black, I stop asking the decoder at all.

Painting black needs an output buffer, so I pull the allocation in ConvertPicture out into AllocatePicture and add BlackPicture, which zeroes width × height × 3 bytes for each output. One subtlety comes up here. ConvertPicture skips outputs whose picture exists when nothing changed. After black frames, the first real picture might report changed == false, for instance when the decoder already held frame 0. It would then never be converted and black would stay on screen. I track blackShown and force a conversion on the next real frame. The black path also has to mirror the normal bookkeeping: mark m_complete on the last frame without look-ahead, call StoreFrame, set frameStored, and break after the last frame.

I considered clamping targets and letting the decoder always supply a picture. But Black genuinely needs pixels the file never contains. Handling both modes in the capture loop keeps the decoder's contract unchanged. Decoders shared through m_pDecoders stay correct because black frames never touch them.

Tests should pin down a few things. A camera starting 0.4 s late with fill( black ) should show black for the first output frames and then the right camera frames. With fill( hold ), those frames should show camera frame 0. A camera ending early should show black or its last frame until the block ends. Without fill, the existing failures should remain, now followed by the advice line. The "exact" case should still build unchanged.